Adding several values to a string list is slower than it needs to be when the list is long and the input is short. Today the cost of a multi-add grows with the whole list, not just with the values being added. The work should track the input size instead. The behaviour must not change: values already in the list are skipped, repeated inputs are added once, and new values are appended in input order.

In the Add branch of `multi_edit_str_list`, I currently build an `unordered_set<std::string_view>` from every entry in the list. I then push each input into that set, collect the ones that insert fresh, and append them at the end. That hashes and allocates a node for every list element, even when only a couple of values come in. The Remove branch hashes only the input, so I leave it alone. I don't want to sort or otherwise reorder anything, because the appended order has to stay the input order.

The plan is to hash only the inputs, in an `unordered_map<std::string_view, bool>` from input value to "already in the list", reserved to the input size. One pass over the list marks the inputs it finds. A counter of unmarked keys lets the scan stop as soon as every input has been seen. That counter also ends up as the exact number of distinct new values, so I can reserve the list before appending. The final pass walks the inputs in order, skips marked ones, and marks each value as it is pushed, so a value repeated in the input is added only once. The views point into `values`, not into `list`, so growing the list does not invalidate the keys. This needs `<unordered_map>`. The tests should pin down the case where every value is already present with duplicates on both sides, and a mixed case with new values repeated in the input, checking both order and the absence of duplicates.